Decoding a large piped log with the decode command is slow, and most of the time goes into formatting the text rather than decoding frames. Feeding a million frames through standard input should run noticeably faster in the single-line and block styles. The output must stay byte-for-byte the same as it is today in every style, including the checksum note, the bit checklists, the " | " separated fields and the parameter list, so that scripts and saved logs that compare against it keep working.

Today each frame goes through format, which returns a fresh QString from formatLine, formatJson or formatBlock. runDecode then converts it with toUtf8 and appends it to the output QByteArray. That buffer is flushed once it grows past 1 << 16 bytes. Inside the formatters nearly every line is a QStringLiteral template run through one or more arg calls. formatLine also builds a QStringList of fields and a second list of parameter values, then joins both. For one frame that cost is small. For a piped log of a million frames, the temporaries, template parsing and list allocations add up, and they probably take more time than the decoding.

My plan is to have formatLine and formatBlock append directly into a caller's QString, using QLatin1String pieces concatenated with plus, and no arg calls. format will take a scratch QString that lives in runDecode across frames. It calls resize(0) on that string rather than building a new one, so the capacity stays and the buffer is allocated once. After formatting, format appends the UTF-8 of that string to the output bytes. I could instead have the formatters write UTF-8 straight into the QByteArray, but every input field (the input text, device names, labels, values) is already a QString, so converting once per frame is simpler. The JSON path keeps returning a QString and is just assigned into the scratch string. QJsonDocument dominates that path, so rewriting it gains little. In runDecode, the loop variable over positional arguments is currently called text, so I rename it to avoid clashing with the scratch string.

The output has to stay identical, so I check each piece. In the block style, the checksum suffix becomes two fixed literals, " (checksum ok)" and " (checksum wrong)", each with its newline. The node type switches from arg on the integer to QString::number, which prints the same decimal. Bit lines become "    [x] " or "    [ ] " followed by the label. For rows, the label is always printed, the value is added after a space only for Value rows, and the bit list follows for Bits rows. In the single-line style, I emit the " | " separator before each field after the first in place of joining a list. The parameter list opens with a bar at the first non-LabelOnly row and uses ", " after that, so a message with no such rows adds nothing, as the empty-list check does now.

One subtlety concerns row kinds. The current block formatter prints a value for anything that is not Bits or LabelOnly. The current line formatter lists only Bits and Value rows. My version flips both: it prints values only for Value in blocks, and lists everything that is not LabelOnly in lines. The two agree only if DecodedRow has exactly these three kinds, so I need to confirm that in its definition. I also want hexBytes to use the shared frameToHexText helper instead of its own toHex().toUpper(). I still have to check that the helper produces the same uppercase text with the same spacing, because the "Bytes:" line depends on it.

Besides this file, only the callers of the old formatters that returned a QString need a look. Within this file, runDecode is the only caller of format, and I update both its argument loop and its stdin loop.

The tests should pin down exact output as golden text for each style. The frames should cover a parse failure, an unknown product, a message with Bits, LabelOnly and Value rows, one with only LabelOnly rows, and a checksum mismatch. The tests should also run several frames in one call so that a scratch buffer that was not reset would show up as repeated text.